The period-box focus test in tst_periodboxes flakes on busy machines. It checks where focus lands, and how many beeps sounded, once after a fixed wait. A focus move the boxes queue can land after that. The test should pass whenever the move does happen, however late.

Today tst_periodboxes::focus sends a Backtab or clicks m_after, sleeps 30 ms with QTest::qWait, then reads QApplication::focusWidget() once. It verifies that widget is non-null, compares its objectName to the expected end, and compares m_home->ui().beeps() to the expected count. The boxes appear to move focus through a queued step, so on a loaded machine that step can land after the 30 ms. The snapshot then sees the old widget, or a null one. Raising the sleep only moves the threshold.

So I keep the short wait, add a comment explaining the late move, and turn both checks into QTRY_COMPARE so they poll until they match or time out. A bare QVERIFY on a pointer can't be retried cleanly. Instead I fold the null case into the comparison by mapping a missing focus widget to an empty QString, which never equals a non-empty object name. The test should still require the exact end widget and the exact beep count, just without depending on timing.